Whether midnight prints as "24:00:00" of the day before or "00:00:00" of the next day is a property of each export group, yet today it lives in one process-wide switch. Running a group flips that switch and leaves it flipped, so a later group, or a later test, inherits it. Every test fixture has to reset it before and after each case just to stay correct. Each group's own setting should decide how its times are printed and how its window ends, with no shared state left behind after a run.

Right now the series assembly fixture calls SetUse24HourConvention(false) in both SetUp and TearDown. The same reset appears in the layout, writing, SHEF and data-query fixtures. The slot test for midnight shows why. After a TSlotFill is drained for a group with Use24Hour set, the test asserts that Use24HourConvention() is true. So building or draining the slots writes the group's convention into a global, and that value stays set after the group is done. Any code that formats a time afterward picks up whatever the last group left there.

The root cause is that the convention is a group attribute, group.Use24Hour, but it reaches the formatting and window code through a process-wide flag rather than as an argument. WindowStop(group, CurrentTime()) already receives the group, but the helpers it probably calls to read a stop such as "01/05/2004 24:00:00" and to print times consult the global. I want the convention to travel explicitly. WindowStop takes the convention as a third argument, and every TSlotFill built in these tests passes group.Use24Hour to it. The time-formatting helpers (FormatText with %j, and J in the tests) take it as a parameter too, and the global setter and getter go away.

The code suggests a cheaper route: wrap each group's work in a save-and-restore of the global. I don't want that. It still leaves shared mutable state. It still forces every test to care about ordering. And it breaks as soon as two groups are handled in the same process at once, or when an early return skips the restore. Passing the flag is more churn at call sites, but each call then says which convention it means.

Some places should not follow the group at all. NoDataMessage normalises "12/30/2004 24:00:00" to "12/31/2004 00:00:00" no matter what, so its test just checks both inputs once instead of looping over a convention it no longer reads. The SHEF .E head always uses the calendar date and time (DH0000 at midnight), so the use24Hour field leaves those test cases. The .A line does depend on the convention. With no global to set, that test stores a group with the desired Use24Hour in the engine's group store before writing, which implies TShefRun reads the convention from the group it runs for. The data-query test now sets group_.Use24Hour and formats rows with it. The export-status message in the layout test formats its last time with the record's Use24Hour.

Midnight needs a close look. The window must still end at the same instant under either convention, as the data-query test's "window ends at midnight" case expects. Only the printed form should differ. A stop of "NOW" or a keyword-offset start must not depend on the flag at all. I also need to check that no other caller of WindowStop or the formatting helpers still relies on the global's default of false. Those callers now have to pass a value, and they should take it from their group.

The tests should check output under each convention without any global setup. The slot midnight test should produce {"12/31/2003 24:00:00", ""} from a group with Use24Hour true and make no claim about hidden state afterward. The aligned-start, high-only posting, intake and run-after-run tests should keep their current expectations with the group's flag passed through. The fixtures lose their SetUp and TearDown resets, which shows that nothing global is left to leak between cases.